The language server answers go-to-definition but not go-to-declaration. Editors that offer "Go to Declaration" get nothing back. In this language a symbol is declared where it is defined, so declaration requests should land on the same place as definition requests. The server's advertised capabilities should also list declaration support.

The dispatch table in Impl registers each LSP method with a handler and the capability it advertises. textDocument/definition goes to onDefinition under definitionProvider, but nothing is registered for textDocument/declaration. A client asking for it therefore gets no useful answer, and the initialize result never claims declarationProvider. The language has no split between declaring and defining, so a separate handler would only copy onDefinition. I'll register textDocument/declaration against the same onDefinition with the capability declarationProvider, placed next to the definition entry, and add a short comment saying why one handler serves both.

Since the capability comes from the table entry, the advertised server capabilities change as well. The existing test that pins the full capabilities object, WrongArgumentsAreNamedByTheirPath, needs "declarationProvider": true placed after definitionProvider. A worthwhile extra test would send a declaration request and check that it returns the same location a definition request returns.